Each program that reports SDS export remarks words them in its own language: the command line in English, the window in Russian. Each one probably writes its own formatting code per kind, so the wording and the way fields are filled in can drift apart between languages. I want each language's wording kept as a single table of patterns, one per remark kind, with the fields filled in the same way everywhere.

Today the header has the SdsRemarkKind enum, the SdsRemark struct with IsWarning, and SdsRemarkText, which gives the English one-line wording for korvel2tqf-cli. The Russian wording for the window probably lives in separate per-kind code. Adding a kind then means changing code in two places. I want one routine that takes a remark and a table of patterns and fills in placeholders: {station}, {channel}, {subject}, {value}, {from}, {to}, and {list} for the name of a folder's day-file list. Each language then only supplies data. To size the table I need a count of kinds. I derive it from the last enumerator, kListLineCannotWrite, plus one. That ties the count to the enum's order, so the comment has to say the patterns follow that order, and new kinds must go at the end. A fixed std::array of string_view makes a table with too many patterns fail to compile.

One edge case matters. A field value might itself contain something like "{value}", for example in a file name or an error message. The fill must insert fields literally and never scan the inserted text again for placeholders. SdsRemarkText should be rewritten to call the new routine with an English table, and the window's Russian code needs a look so it can do the same. Tests should check that every kind's English text stays as it is now. They should also check that a subject containing braces comes out unchanged, that each placeholder is replaced, and that a pattern can use the same placeholder more than once.